When settings cannot be saved, the user needs a message that names the file and says why the save failed. Today a message box can only show a fixed resource string and cannot carry such details. Message boxes need to accept details filled in at the moment they are shown.

Right now platform::MessageBoxFromResource takes only a string id. The Win32 and Qt backends look the text up with FindString and show it unchanged, and the headless one records only the id, so a message cannot include a file path or a reason chosen at run time. The new settings-failure text has %1 and %2 markers for exactly these two values. I'm adding a fills vector with an empty default, so existing callers such as the OLE-failure box keep compiling and behave as before. Each backend (Win32, Qt, headless) will call a shared FormatString in the resources code. That gives one substitution routine instead of three copies.

Edge cases: an unknown id gives an empty string, as the old null check did. A %N with no matching fill stays literal. Only digits 1 to 9 count as markers. The headless world should also record the formatted text, so tests can check that both the path and the reason reach the message, not just the id.